The video manager tests have a separate test case only to check that BeginScene, EndScene, Present and Clear return false without logging anything when no display mode has been set. Building a fresh manager just for that duplicates setup and spreads one manager's lifecycle across several tests. Fold that check into the existing test that already creates a manager before a mode is applied, so the suite is tighter but covers the same behaviour.

Right now SceneCallsBeforeAModeReturnFalseSilently builds its own VideoManager through CreateVideoManager with MakeFakeSystem and clears m_log. It then expects BeginScene, EndScene, Present and Clear(true, true, true) all to return false and the log to stay empty. RefusedModeFallsBackTo640x480WindowedWithOneWarning already creates a manager the same way and holds it in a no-mode state until it calls ApplyDisplaySettings. That gap is exactly the precondition the standalone test needs, so I can run the same checks there and delete the separate case. The same kind of merging is going on in the image decode tests, where the PNG chunk-length check joins the corrupt-input test.

Placement matters. The checks have to run after ASSERT_NE(vm, nullptr) and before ApplyDisplaySettings, so the manager is still without a mode. I clear m_log first, then assert the log is still empty after the four calls. That clear also affects the later warning counts: they now count only from the clear onward, which is what I want, since the following EXPECT_EQ for one warning measures what ApplyDisplaySettings produces. Creation-time log lines would otherwise be counted too, so I should check that the existing count of exactly one warning and the "Failed to set display to current configuration." message still hold. A leading comment keeps the intent clear now that the check no longer has its own test name.